When a packet has too few transitions to time, the analysis only reports "too few transitions in packet". That happens even when the real cause is a capture sampled too slowly for its edges. The user is never told to raise the oscilloscope sample rate or which capture is at fault. The refusal should name the data file and say what to fix.

Today MeasurePacket throws a plain CAnalysisError with kTooFewTransitions when the crossing count falls short. It is handed only the packet, config, spec and the time and voltage traces, so it has no idea which capture it is measuring. To name the file in a "sample rate too low" message, it needs the data file path. So I am giving MeasurePacket a dataFile parameter. I am not wrapping the error higher up because the decision depends on an edge count that is only known inside. Run passes record.m_strFileA, and the message is built through ComposeMessage and FileNameOf. The edge case is the one where edges were found at all. In that case the generic message still applies. I only blame the sample rate when no sample landed between J and K.

Every caller of the signature has to change. That includes the Remeasure test helper and both benchmarks, which pass record.m_strFileA. The benchmark timing itself stays the same. A test should synthesise 10 ps edges and check two sample rates. At 8 GS/s some samples still land between the levels and the report asks for a faster scope. At 10 GS/s none do, and the refusal names the capture.